The rate-list template and the other document templates each carry their own copy of the A4 page setup. They also each have their own code for writing a template file into the folder only when it is missing. The copies have already drifted apart. The rate-list writer builds the workbook before creating the folder. The shared writer creates the folder before checking for files. Both should follow one definition, so that a fix to page layout or to safe file writing reaches every template.

Right now RateListTemplate::build fills in the worksheet's PageSetup field by field: portrait, paper size 9, fit to one page wide and any number of pages tall, fixed margins, and the "Страница &P из &N" footer. DocumentTemplates has a local a4() helper that sets the same values, plus a footer parameter that no caller passes. RateListTemplate::writeIfMissing checks whether the file exists, builds the xlsx inside a try, makes the folder, and writes through QSaveFile. It turns an OfficeError or a QSaveFile error into "name: cause". writeMissingTemplates does the same work inside a lambda, but it calls mkpath for the folder up front, before it knows whether anything is missing.

I plan to move the page setup into SheetCells as a4PageSetup. SheetCells is already the shared helper unit for worksheets, so it is a better home than a new file. I am dropping the footer parameter because nobody uses it. For writing, I will give DocumentTemplates a public writeIfMissing. It returns the error text, which is empty on success or when the file already exists, and it takes an optional written flag so writeMissingTemplates can still list the new files. RateListTemplate then calls it with a lambda around xlsx() and turns the string into its existing bool plus error out-parameter. That keeps its callers unchanged.

The shared function should create the folder only after the content has been built, so a missing file that fails to build leaves no new folder behind. An existing file must return empty with written set to false. Tests should cover four cases. An existing file is left untouched and reports success. A fresh folder gets the file and written set to true. The error text starts with "name: ". The rate list's printed page settings match the other templates.